On a first start the program copies the demo folder into the user's new desktop folder. Today, if that copy fails, the whole start fails and the program does not open at all. Instead, a failed copy should leave the folder empty, and the program should start normally. A second problem: when a first start is killed partway through the copy, its half-made copy stays beside the folder forever. The next first start should tidy away leftovers from runs that are no longer running, and must leave alone a copy that another live start is still making.

Right now `CopyDemo` builds the copy in a sibling directory named after the folder, then ".new-", then the current pid. It copies the demo in, renames it into place, and removes the sibling. It returns a reason whenever `mkdir` or the copy fails, and `EnterFolder` hands that reason straight back, so the caller gets a failure and the current directory never changes. A demo holding something `fs::copy` cannot copy, such as a fifo, is enough to stop the program from starting. Each run also removes only the sibling carrying its own pid. A run killed mid-copy therefore leaves its sibling behind for good, while the folder itself is still missing, so the next start is again a first start.

For the first problem, I'll make `CopyDemo` return nothing. On any failure it just cleans up its own sibling. `EnterFolder` already calls `MakeFolders(path)` after the first-start branch, so a missing folder then gets created empty. When the rename fails because another start got there first, I keep treating it as fine, because their copy is as good as ours. Either way `remove_all` on our sibling finishes the job, and after a successful rename the sibling no longer exists. Creating the parent folders still returns a reason, because without a parent nothing can start.

For the leftovers, the obvious move is to delete every ".new-" sibling, but that would destroy a copy a concurrent start is still building. So I'll scan the parent directory for names made of the folder name, the mark, and then only digits, with `from_chars` required to consume the whole rest of the name. I parse those digits as a pid and remove the entry only when `kill(pid, 0)` fails with `ESRCH`. A process that exists but belongs to someone else gives `EPERM`, and its copy stays. Non-positive pids are skipped. A reused pid just keeps a dead copy around until a later start, which is harmless. Errors while iterating end the scan quietly, since tidying must never block the start. The mark lives in a single constant shared by the naming and the scan, so the two cannot drift apart.

The header comment for `EnterFolder` also needs to say the folder starts empty when the copy fails. The existing test that expects a broken demo to make `EnterFolder` fail has to flip.

The test should use a demo containing a fifo and expect success. The folder should exist and be empty. I'll plant a sibling named with the mark and an implausibly large pid, holding a subdirectory, and expect it gone, so the parent holds exactly one entry: the folder itself.